The class comments misdescribe sample-rate changes. They say a new short/long mode waits for the next reset and build, but processing switches at once. They also never say that setSampleRate and reset must not overlap a build. Callers need an accurate contract.

setSampleRate writes shortMode directly, and isShortMode returns that same flag. Processing picks its head size from the mode it is given (64 in short mode, 128 otherwise), so the new mode applies from the next block. The comment's "takes effect with the next reset and build" is therefore wrong. What really happens is that processing follows the new mode immediately, and the caller is expected to reset and then build, as after any rate change. That matters because the input history is shared by both heads and a mode change comes with a clear. The threading note also names only the audio thread as something to avoid. The builder probably reads the mode as well, so a rate change or reset during a build needs to be ruled out too.

I could make the mode change truly deferred, with a pending flag applied on reset. That adds state and a hand-off for a sequence callers already follow, so I am correcting the documentation instead. Where the other header describes clear and the shared history, it gets matching wording. A test should pin down that isShortMode changes as soon as setSampleRate is called, that 68000 Hz itself gives long mode, and that after reset but before the next build and commit the convolver outputs silence.